Every screen that fits something with LayoutFit spells out a missing floor or roof as its own float infinity. One file has a private kNoEdge, another a local noRoof, and the tests have kNoRoof. The "no edge here" value should be spelled once, next to the fit rule, and be the same everywhere it is used.

Right now AquariumTutorialLayout::compute passes -std::numeric_limits<float>::infinity() as the floor to LayoutFit::clears so that only in.ceiling counts, and it includes <limits> only for that. ItemUseLayer, ItemLayer, CollectionZukanLayer, StoryLayer, MessageLayer and ShopScene write the same expression inline. TutorialBubble keeps its own anonymous-namespace kNoEdge, ShopScene has a local noRoof, and the LayoutFit test has kNoRoof. Each is the same value under its own name, so a reader has to check every one to see that they agree. The fix is to put a single constant on LayoutFit itself, next to kGap and kLeastScale. A free helper or a default argument on clears would not serve, because callers need both +inf and -inf and also assign the value to Input fields.

The value stays exactly +infinity, negated where it stands in for a floor, so no layout result moves. LayoutFit.h now pulls in <limits>, which lets each caller drop its own include. The test case WithoutARoofOnlyTheFloorCounts should use the shared constant and still expect {1000, 1, false}. That pins down that a missing roof leaves the floor as the only edge that counts.